The shop screens take their grey background and orange accent from colour constants in the account area (account::kShopGrey, account::kShopAccent). Other screens either define their own local orange or use account::kPaleGrey. This means the same brand colours are declared in several places and can drift apart. All of these screens should draw from one shared app-wide palette, so the look stays consistent and changes in one place.

In the money screen, labelTextColor paints the amount span in account::kShopAccent. It uses the 35-point system font, and the span runs from kAmountStart up to the final character. creatUI uses account::kShopGrey for the view background and account::kShopAccent for the 充值 top-up button. Sibling files repeat the pattern with small differences. The pay and location cells and the data screen use kShopGrey. The time cell and the three-tab header each keep a private kOrange of rgb(240, 133, 25). The build and forget screens use account::kPaleGrey. Because the colours live in so many places, "brand orange" and "pale grey" have no single definition. I could rename the account constants and keep them under account, but the time and tab views are not shop-specific. The cleaner home is a ui-level palette header that exposes kBrandOrange and kPaleGrey.

In this file the work is only to include ui/Palette.h and switch the three usages to the shared names. Layout, font sizes and the attribute range in labelTextColor stay unchanged. One thing to confirm is whether the old account::kShopAccent and kShopGrey had exactly the values the palette now holds. If they did not, the shop screens will shift colour slightly, and that should be a conscious choice. I also need to check that the unqualified names resolve correctly from this translation unit. A test could check that the top-up button background and the view background equal kBrandOrange and kPaleGrey. It could also check that the amount attribute range is unchanged.